The host contract tests hand every scene the whole platform interface, yet the table only checks file behaviour: opening, holding, deleting, sizing, positioning, cutting, end of file and failure mapping. Narrow each scene to the files part alone, so the contract states what it actually covers.

Today each scene in the contract, the in-memory one and the POSIX one, plus the Win32 scene, overrides `host()` and returns a whole `textio::platform&`. The table's cases only open, hold, delete, size, position and cut files and check how refusals map to failures, so nothing in the contract needs terminals, PATH or the other host policies. The platform interface is being split into parts, and the POSIX file code is moving into its own files piece. Once that split exists, the honest seam for the contract is the files part, `textio::file_port`.

So I rename the virtual to `files()` and change its return type to `file_port&`. The memory scene returns its `host_`, and the POSIX scene returns `host_platform()`. That compiles only if both convert to `file_port&`, which I still need to check. The header comment and the scene's doc comment should say the contract covers the files part. Every case body that calls `host()` must change to `files()`. The Win32 scene changes the same way. The table's cases themselves stay as they are. Passing them against the narrowed interface shows that file behaviour never relied on the rest of the platform.